The concurrency test for rule names has a case meant to run on RE2 alone, so that the copies limit bounds RE2's automata. With matching on chains now a separate option, that case may not be RE2-only any more. It should stay RE2-only.

ConcurrentThreadsShareTheMatcherWithinItsCopies builds a RuleNameMatcher from 2000 numbered patterns under two NamePatternLimits. The first sets copies to 8 and lightCopies to 3 with the engine on. The second sets copies to 3 with engine false. The comment says the two cases cover the engine's databases and RE2's automata. The second case only sets engine, so any other matching path that is on by default could still take part. Chains are now such a path, with their own setting that probably defaults to on. If so, the second case would no longer test RE2's copies alone.

I could make chains follow the engine setting inside the matcher. But they are their own limit, and tying them together there would hide that choice from callers. It is clearer to turn chains off in this test case. The engine case stays as it is. The test should still check that concurrent threads share the matcher within the configured copies. SCOPED_TRACE prints only l.engine, and that is still enough to tell the two cases apart.